The test runner can only cap a tool's address space, and address space also counts files the tool maps. So there is no way to check that a huge key file costs the tool only the memory it actually uses. Tests need a separate limit on private memory.

Right now RunTool, in the child before exec, applies RLIMIT_FSIZE when file_size_limit is set and RLIMIT_AS when memory_limit is non-negative. RLIMIT_AS counts every mapping. A key that is mapped from a sparse 1 GB file would blow a 256 MiB cap even though its pages are never the tool's own allocations. That makes RLIMIT_AS the wrong measure for the new claim that the largest key costs only what is looked up. RLIMIT_DATA bounds private data, not mapped files, so I want a second option, data_limit, that defaults to -1 like the others.

I could copy the memory_limit block, but the two are identical except for the resource and its value. So I'll loop over pairs of resource and value, skipping negative values, so each limit is still applied only when it is set. An end-to-end test should apply a 256 MiB data limit with a sparse 1 GB key and check that encrypt, test and decrypt each exit with status 0, print the expected output, and round-trip the data. Under sanitizers the test is skipped, because they reserve more private memory than the limit allows. The existing address-space test keeps its failure, and its comment needs rewording.